When a lock file of a dictionary cannot be opened or locked for a reason other than another holder, the lock is reported as "locked by another holder". A permission problem, for example a group member finding a 0644 lock file left by a colleague who compiled under umask 022, is also waited on for the full retry period first. The user ends up looking for a process that does not exist. Only a real holder should be reported as locked. Every other failure should come back at once, naming the lock file, what failed, its owner and mode, and what to do.

Today `setLockFailure` puts errno 0, EAGAIN and EACCES under CNET_RC_LOCKED (531, "locked by another holder") and everything else under CNET_RC_LOCKING at site + 1. `waitExclusive` keeps retrying while the descriptor is negative and the errno is anything other than ENOENT. So an EACCES from opening the file read-write costs the whole 15 seconds in mode 2 and then reads as "held". In `createLockFile`, failures at 301 and 302 set a status that carries only the path. The recovery code in the commit file makes the same EAGAIN-or-EACCES-means-held choice on its own.

The root cause is treating EACCES as contention. The errno usually comes from `open`, not from the lock. I want 531 to mean "another holds it" and nothing else. The header of `cnetLockFile` is being reworded to promise EAGAIN for a conflicting holder, and only then. One thing still needs a look: some systems report an fcntl conflict as EACCES, and that wrapper has to turn it into EAGAIN, or a real holder would drop into 530. With that settled, `waitExclusive` should loop only while err is EAGAIN. Any other failure breaks out at once and becomes 530 at the other site.

I could keep `setLockFailure` file-local and copy its logic into the recovery code again. I prefer one exported `cnetSetLockFailure(st, err, heldSite, otherSite, path, kind)`, so the recovery path (720+i held, 722+i otherwise) maps the same way. The existing site pairs stay as before: 340/341, 350/351, 360/361 and 362/363. The words of the failure go in the status's second name. They are built by one describer that both the creation path and the lock path share. It takes a use of make, write or read so it can say what access was missing. The lock kind decides between write and read.

The describer needs care. The folder comes from the last slash in the path: a slash at position 0 keeps "/", no slash at all means ".". For EACCES or EPERM where the file itself can be stat'ed, it names the effective uid and gid, the file's owner, group and mode, and the fix: chmod g+w or g+r, and umask 002 for a shared group. When the file cannot be seen, or when we were making it, the folder's owner and mode are given instead. EROFS, ENOENT and ENOTDIR (the folder gone or moved), and the remaining I/O-type errors each get their own advice. Everything is cut to VOZ_CNET_NAME_LEN by snprintf. A negative return empties the buffer. For the make case I skip the stat of the file, since it does not exist. The failure at 301 comes from `cnetFileOpRefused` and passes errno through, so I should confirm that this hook leaves a meaningful errno.

Beyond the shared function, the header comment of `cnetLock` should say that 531 means a holder only and that 530 and 510 carry these words. The unrelated simpleindex tool gets a similar message for its claim file, with the folder-gone case split out first.

Tests should pin down several cases. First, a lock file whose mode denies this user writing gives 530 at 351 in mode 2 without the 15-second wait, and its second name holds the strerror text, "errno 13" and the file's mode. Second, a file actually held by another process still gives 531 at 350. Third, a folder that may not be written gives 510 at 302 with the folder's mode. A shared-lock failure should say "reading", and the recovery path should land on 722+i. Permission tests have to be skipped when running as root.